All of the updater's sources and tests sit in one flat include namespace, so every header is reached by bare filename. That hides which area a file belongs to and makes name clashes likely. Includes should name their area, such as device, download, wizard pages and support, so the layout is clear from the code.

Today every include is a bare name like "ConfirmPage.h", "TargetDevice.h" or "FileDownloader.h". That works only because the build probably puts every source directory on the include path. So the controller header that drives the wizard pulls in pages, the device layer and the downloader with no sign of where any of them lives. I want each include to carry its area prefix: "device/TargetDevice.h", "download/FileDownloader.h", "wizard/pages/ConfirmPage.h", "wizard/WizardComponent.h". The same goes for the headers around it, like "workers/ModalLoopEnder.h", "reporting/StatusReporter.h" and "catalogue/UpdateTargetsInfo.h". Test helpers get "support/..." or "updater/wizard/...".

I am doing this as a sweep over every file rather than only this header. A half-converted tree would still lean on the flat include paths, and the wrong lookup could go unnoticed. I sort each include block by its new path, save one where "download/ImageLocation.h" stays before "download/FileDownloader.h". Afterwards the build's include directories probably need to be cut down to the source and test roots so that a bare name no longer resolves. That needs a look. A clean build of the app and both test targets is the check that no file was missed. No behaviour changes.